The commands that work on one plan row (the CAM command and the report-style command) each declare their own --job, --row, --mm and --db options, each work out the default database, and the CAM command runs the panel search and picks the row itself. That copy drifts from the shared row search: its error message and wording differ. All plan-row commands should share one set of options and one row-picking path, so they behave and report errors alike.

Today the plan-row header only offers SearchRow taking a job path, and it loads the job itself. The CAM command needs to change the job before searching: it puts the picked array's Set_W into the job. So it cannot use SearchRow, and it repeats the search, the sort and a local PickRow template. Its --row failure goes through Fail with its own text, while SearchRow prints "vornplan %s: --row: the search gave rows 1 to %zu, not '%s'". Both commands also repeat the four option declarations and the `isSet("db") ? value : ProgramDatabase()` logic.

I'll add a SearchRow overload that takes an already-read PanelJob and unit. The path version loads the job and then calls it. PickRow moves into the header as a template taking a const vector, because the CAM command still needs it for --array-row over ArrayRow. AddPlanRowOptions and DatabaseOption take over the shared options and default. Bounds stay as they are: a row below 1, above the size, or non-numeric is rejected with exit 2. Tests should check that --row 0, past the end, and a non-number give exit 2 with the shared message for the CAM command, that --array-row is still checked, and that --db falls back to the program's database.